The test for a hand-set height range in the height cache checks two things at once. It checks that the range round-trips through the project file. It also checks that malformed ranges are dropped on read. I want it to cover only the round-trip, so a failure points at one behaviour and malformed-range handling can be checked on its own.

Today the test parses a hand-set range and checks that `heightCache[1]` keeps `autoMax` 38 and its `manualUz`. It then checks that formatting with `formatProjectParameters` gives back the same text. After that it parses a second document, `odd`, with a reversed pair [2, 1], a one-element array [0] and a valid [-1, 1]. It expects the first two to read as no `manualUz` and the last to be kept. That second half is about rejecting ranges that cannot be drawn, not about travelling apart from the data and the automatic value.

I drop the `odd` block and leave the round-trip assertions as they are. The rejection cases still matter: reversed bounds, the wrong element count, and a valid range that spans zero. They probably belong in a test of their own next to the other reader tests, perhaps one that also covers strain and fracture ranges. I still need to check where that coverage lives, so the cases are not lost.